In the verse index lookup and navigation code, the three index levels are bound to single-letter local names, B, C and V, in find, step and locate. The names are terse and easy to mix up, and a reader cannot tell at a glance which level a given link or key call walks. I want each level to carry a descriptive name that says it holds books, chapters or verses. Behaviour must not change at all. This is purely to make the cursor arithmetic easier to review and to make future fixes in these functions less error-prone.

In find and step, the code takes const references to levels_[0], levels_[1] and levels_[2] and calls them B, C and V; locate binds only levels_[0] and levels_[1] as B and C. Everything else in find and step reads through these aliases. find scans B.key for the book, then the chapter range from B.link(b) to B.link(b + 1), then the verse range from C.link(c) to C.link(c + 1), and finally sets offset_ from V.link. step moves cursor_.verse one entry at a time and pulls chapter and book along by comparing against C.link and B.link. locate walks backward from lastEntry(0) - 1 and lastEntry(1) - 1 until the link no longer lies past the requested verse entry.

The trouble is readability, not correctness. The one-letter names hide the fact that each level's link points into the next level down. The expression C.link(B.link(b)) in locate is the clearest case: to follow it you have to remember that B is the books level, that its link gives a chapter index, and that C's link gives a verse index. Bugs in this kind of cursor code usually come from using the wrong level's link, and names like books, chapters and verses make that mistake easier to spot. They match the cursor_ fields book, chapter and verse and the key fields keys.book, keys.chapter and keys.verse.

I could also replace the aliases with direct levels_[n] indexing, or add named accessors for each level. Direct indexing would only move the magic numbers 0, 1 and 2 into every call. Accessors would be a larger change that touches the class interface, and this task does not need one. Renaming the locals keeps the change inside these function bodies and leaves the reference semantics as they are. The integer constants passed to lastEntry stay as they are. One loose end stays: locate still reads levels_[2].link directly, with no local bound to that level. I leave that as it is rather than adding a third alias there.

Because only identifiers change, the edge cases stay exactly where they were. These include the empty() early return, the b >= lastEntry(0) and c >= cEnd misses, and the fallback that leaves offset_ at the chapter's first verse when the verse key is absent. They also include the clamping in locate and the break when the backward walk in step reaches verse 0. I need to be careful that every occurrence in each function is renamed, including inside nested calls. A leftover B, C or V would not compile unless something else in scope happens to carry that name, which probably deserves a quick check. The renamed step conditions also get longer, so I should keep the formatting consistent with the line length the project uses.

I don't expect other files to need changes, because the aliases are local. Still, it is worth checking whether refreshKeys or stepSaved, which sit near these functions, use the same single-letter convention. If they do, they should get the same names for consistency.

Existing tests should pass unchanged. If coverage is thin, I would pin down find with a found verse, a missing verse that falls back to the chapter start, a missing chapter and a missing book. For step I would test forward and backward moves that cross chapter and book boundaries, and stepping past the last entry, which should return false. For locate I would test clamping of negative and overlarge entries. Those cases guard against a level having been accidentally swapped during the rename.